The GUI tests run on the test platform, and that platform has no way to keep the Qt event loop turning while a transfer waits on its worker. A form under test therefore behaves differently from the program, because its input, painting and timers stop during a transfer. The tests should wait the way the program does, and the non-GUI tests should keep the plain wait.

The base Platform is gaining WaitForWorker and WakeWaiter. The plain version only loops on a condition variable, and HostPlatform overrides both to go through WaitTurningEvents and WakeEventLoop. TestPlatform has neither override. Under the GUI test binary, a form that starts a transfer would therefore block the window's thread rather than answer. TestPlatform can't link the host's event-loop wait unconditionally, because non-GUI test programs use it too. So I give it a static hook: SetWaiter takes a plain function-pointer waiter and waker, and the GUI test main installs WaitTurningEvents and WakeEventLoop.

WaitForWorker calls the installed waiter and falls back to Platform::WaitForWorker when none is installed or the waiter returns false, matching the host's fallback. WakeWaiter always calls the base wake as well as any hook, so a fallback wait still sees the wake through the counter. Tests should pin down that a form keeps answering during a transfer, and that a wake arriving while the step runs is not lost.